When Singalo's settings form is activated, Padlink should hear about it every time, so it knows which window has the focus. Today activation is not passed on. If no Padlink is listening, activating the form must simply do nothing and must not fail.

Padlink already gets messages from the settings form. The session-end test shows pairs such as {5, 0} and {3, 3} reaching a Padlink listener on the bus. Activation should send one more message, code 8 with value 3, through the same path as the others. I don't know yet where Padlink is looked up. I probably reuse the form's existing send helper and skip quietly when no Padlink window exists, rather than queuing the message for later.

The test needs to pin down three things. First, an activation before any Padlink listener exists sends nothing and does not fail. Second, every activation sends its own message, so two activations give exactly two {8, 3} pairs, not one. Third, the messages arrive once the loop runs until idle. I still need to check whether the form's real activation path reaches onActivate so the rig reflects actual behaviour.